The fruit pick test divides the fruit's anim sheet width by a constant named as if the sheet held five cels. It probably holds more, so the pick area is a little wider than one cel. The name should say what the number means, so that nobody "fixes" it to the real cel count and changes how picking feels.

In PlayField::PickFruit a fruit counts as hit when Holds accepts the point within mFruitSheetWidth[kind - 1] / kFruitSheetCels wide and the sheet's full height. The name kFruitSheetCels claims the sheet has five cels. The intent is really a pick width of a fifth of the sheet, which is a little more than one cel, and the header already describes it that way. A reader who compares the name with the real sheet could "correct" the value, and that would quietly shrink the hit area.

I am renaming the constant to a divisor name and adding a comment that says the result is a little more than a cel. I keep the value at 5. I considered computing an exact cel width from the sheet, but that would change how generous picking is, and nothing asks for that. Behaviour must stay identical. A test should show that a point just past one cel's width, but still inside a fifth of the sheet width, still picks the fruit. I should also check for other users of the old name.